Keyboard users cannot drive our dialogs fully. A focused command button answers only Space, not Return or the keypad's Enter. Escape does nothing in windows such as the map, export and birth-year dialogs. Both keys should act as users expect, and a window dismissed with Escape should be left in a sensible state.

Today make_command only builds a QPushButton, setting its name, optional tool tip and geometry. A plain QPushButton outside a QDialog does not react to Return, so Space is the only key that presses it. Our windows are plain QWidgets, not QDialogs, so Escape does nothing either. I will fix this once in the shared helpers rather than in each form. make_command installs a single shared event filter that clicks an enabled button on Return or Enter. A new close_on_escape helper takes the window and a callable and fires that callable on an Escape shortcut. Taking a std::function lets each form reuse its own close handler, such as btnClose_Click or btnclose01_Click, which needs functional in the header.

The year dialog needs more work. Its closeEvent currently calls btnSlok_Click. Once Escape also closes it, that would accept a half-chosen year. So closeEvent will restore the last accepted year instead, which means tracking it through set_accepted_year. Tests should check that Return clicks a focused button, that a disabled button ignores Return, and that Escape in the year dialog stores nothing.